The settings tests do not build on Windows. They include POSIX-only headers and have a test that relies on process resource limits to fake a full disk. The suite should compile and run on Windows too. The POSIX-only case should stay active elsewhere.

The settings test file includes sys/resource.h, sys/wait.h and unistd.h without condition. ASaveThatFailsHalfWayKeepsThePreviousFile uses a file-size limit to make a save fail partway through. It then checks that the previous file survives and that only one directory entry remains, so no temporary file is left. None of that exists on Windows, so the whole translation unit fails to compile there. Other test files are being adapted the same way, with _WIN32 branches.

The simplest fix is to guard the three POSIX includes with #ifndef _WIN32 and wrap that one test in the same guard. I am not trying to emulate a resource limit on Windows. The comment I add says the Windows layer's own test covers the half-written case by killing a writer, so that behaviour stays tested there. The other settings tests, such as SaveFailures, seem portable and stay unguarded. csignal and filesystem still compile on Windows. Nothing new needs testing. The guarded test must behave exactly as before on POSIX.